A search's form is rebuilt from the database on every call. While the framework's forms are supposed to be held stable, for example during a search or while section locks are being released, callers therefore get different form objects from one call to the next. A form read during such a period should stay the same until sections are added, copied or deleted.

Separately, the host has no way to tell whether a search engine's configuration names a result collection type the notebook has. The component's results control lists hits only for such an engine, so the host needs this to decide when it must list the results itself.

Today HostFormNow reads the section keys from the database, fetches each section from ObjectCache, and builds a fresh HostForm on every call. Form() delegates to it. So two reads in one operation, such as the form a search records in mFormOfSearch and the one later used to release locks, are distinct objects and may disagree.

I will keep one HostForm per search. When ObjectCache reports HoldsForms(), HostFormNow stores the form it builds, and later calls return the stored one. A dropping method clears it, called through ObjectCache::ForgetForms. SearchFormEditor has to call ForgetForms after AddSection, CopySection and DeleteSection, otherwise a held form keeps stale sections. Terminate also drops the held form.

I considered caching unconditionally, but that changes the everyday behaviour of reading the sections afresh, so the hold stays opt-in. ReleaseFormLocks goes through HostFormNow so it releases exactly the sections of the held form.

For HasResultType, I ask the engine's QVObject to append its "export" data and look for a targetCollectionType element with a name attribute. This works without depending on a concrete engine class. An engine with no QVObject yields false.

Tests should pin down three things. Repeated Form() calls return the same object while forms are held and fresh ones when they are not. An add or delete makes the next read reflect the new sections. HasResultType is true only when the exported configuration names a target type.